In the data grid, the highlighted cell and the bold row number often part from the cell that is really current, which is the one the data set's cursor sits on and the one a typed key goes into. Ctrl+End, Ctrl+Home and Ctrl+arrows move the cursor but leave the highlight behind. A Ctrl+click on the current cell clears it. A row removed under the cursor leaves nothing marked. Users then type into a cell they cannot see. Outside windows that let the user pick several rows, the highlight should always be the current cell, or its row in a row-selecting grid. A click below the last row should also say which column it fell under, including through frozen columns.

The grid never sets a selection mode, so it runs on QTableView's default extended selection. In that mode Qt's selectionCommand answers a Ctrl key move with no update, so the current index moves and the selection stays put. Ctrl on a selected cell deselects it. A mouse release selects whatever lies under the pointer, whatever the press made current, and below the rows that means nothing. A row removed under the current cell moves the current index without asking selectionCommand at all. In every one of these cases the selection, which is the highlight and the bold row number, stops matching the current cell.

My plan is to make single selection the default in the constructor. Windows that really let the user pick rows can still set ExtendedSelection or MultiSelection themselves. For single selection I override selectionCommand. A mouse release gets NoUpdate. An invalid index gets Clear. Everything else gets ClearAndSelect, plus Rows or Columns to match selectionBehavior. That way Ctrl never toggles the cell off and never skips the selection. When the mode is not single, I hand the call to QTableView so multi-select windows behave as before. The override alone does not cover moves that never consult it, so I add a small selectCurrent, called at the end of currentChanged. It selects the current index when that index is valid, selectable and not yet selected. I could have forced the selection in currentChanged only, but then Qt's own command for the same event could still deselect or skip afterwards. So the command has to be right as well.

Frozen columns are a second problem. eventFilter forwards presses from the overlay to the grid, but it only shifts the position when the overlay finds an index there. Below the rows, the press arrives at the overlay's x, not at the x where that column sits in the scrolled grid. I will look up the overlay's column at that x and shift by the difference between the two views' columnViewportPosition values. pressedBelowRows will then carry columnAt(pos.x()), which is -1 to the right of the last column, so a listener can act on the column. Every connection to that signal probably needs a look for the new argument.

The existing frozen-column test calls selectRow(2) and checks the overlay's row selection. Under single cell selection that no longer describes the grid, so it should set the current index to a cell and check that the overlay shows that cell selected.

The new test should run a list of keys and clicks: ↓, Ctrl+End, Ctrl+Home, Ctrl+arrows, End, Home, PageDown, a Ctrl+click on the current cell, a click below the rows and a row deleted under the cursor. It should use cell selection without frozen columns, with two frozen, and row selection. After every step, the selection, the marked row number, the data set's cursor and the cell a typed key would open must all be the same cell. The bill form's cursor test can check the same after each move.